If a window that holds the web movie player's widget is destroyed, it deletes that widget along with itself. The player still holds a raw pointer to it, so it later uses memory that has been freed: widget() returns it, creating a new view parents into it, and the player's destructor deletes it a second time. The player should survive losing its widget this way. widget() should then report that no widget exists, a later recreate should give it a fresh container, it should keep accepting variable writes, and destroying it should not crash.

The constructor builds m_container, a plain QWidget with a zero-margin QVBoxLayout, and stores it in a raw QWidget* member. createView() parents each new QWebEngineView into it, and the destructor deletes it. widget() hands it to callers so they can put it in a layout. A layout or window that takes the widget as a child owns it, and it deletes the widget when the window is destroyed. After that the player's pointer dangles. A later createView() would parent a view into freed memory, and the destructor would free the widget again.

I will make m_container a QPointer<QWidget>, so it clears itself when Qt deletes the widget. widget() then returns m_container.data(), which is null once the widget is gone. I will move creation of the container out of the constructor and into createView(). It builds a container only when none exists, so the next setMovie() or recreate() provides a fresh one. m_view is already a QPointer, and the deleted container takes the old view down with it, so the existing "if (m_view)" guard covers that case. The destructor's delete goes through .data(), and deleting null is a no-op.

I still need to check that createView() runs before anyone calls widget() in normal use. Otherwise widget() could now return null on a freshly built player. I should also check every other place that touches m_container directly. The header comment on widget() should say that whoever reparents it may delete it, and that the player then stops showing but keeps working. The test should build a player, hand its widget to a scoped window, and check that widget() is null afterwards. It should then call recreate(), check that widget() is non-null again, call setVariable, and reset the player without crashing.